The catalogue and the plug-in host load every plug-in module straight into the program's own process, so a broken or hostile module can take the program down with it. Plug-in modules should instead be run through the program's separate helper. The catalogue tests must exercise that same route so they prove entries, code-page-936 file names and refused writes still behave.

Right now the catalogue tests call GetUpDate with just the store and the plug-in folder, and build PluginHost from the config, program path and notices. In the program itself, both are handed a platform::ModuleLoader, so modules are loaded in-process. I am changing GetUpDate and PluginHost to take a module runner, so Program can hand in one that works through the helper. That means every caller must name which runner it uses. Leaving a default in-process loader in place would keep these tests compiling, but they would no longer cover the code path the program actually runs. So I am giving the tests a shared way to get the helper-backed runner, through a small test header, and passing it into rebuild(), the PluginHost in the code-page-936 test, and the refused-write test.

The fixtures do not change otherwise. TearDown still expects no plug-in to stay loaded in the test process. The GBK test still has to show that the host finds 关机.dll through its catalogue entry and records GetName then Run with no notices. The refused-write test must still see StoreWriteError come through when the store is unwritable, even though the modules now run in the helper.